The infix-to-postfix conversion lives as member functions of BigNumber, so the number class carries the whole expression pipeline: the operand-character predicates, operator priority, the converters for each road (numeric, fraction, polynomial, multi-polynomial, complex) and the comma insertion. That makes BigNumber bloated and ties the evaluator's stages to it. The conversion should become free functions that take the engine as an argument and are declared next to the rest of the evaluator. The postfix output for every road must stay exactly as it is today, and callers and tests must move to the new calling form.

Today every conversion step is a BigNumber member. ConvertInfixToPostfix reads the member `expression`, fills the member `postfix` with comma-separated tokens and closes it with a trailing comma. The fraction, multi-polynomial and complex converters all hand `expression` and `postfix` to the file-local convertByCharacter, each with its own operand predicate. ConvertPolynInfixToPostfix runs its own stack walk with special handling for "[" and ",". The three InsertComma functions rewrite `postfix` in place and return a copy. The predicates isOperandChar through isComplexOperandChar, and the two priority functions, are static members that touch no state.

The goal is to take the evaluator out of the number class. The other evaluator stages, such as the tokenisers and the postfix walks, are getting free-function declarations that take a BigNumber reference, grouped in one evaluator header. This file should follow the same pattern. The stateless helpers become plain functions. The converters become functions of `BigNumber &bn`, and each use of `expression` or `postfix` becomes `bn.getExpression()` or `bn.getPostfix()`. The anonymous-namespace helpers (convertByCharacter, pushOperator, polynOperator) already call the priority functions through the `BigNumber::` prefix, so they switch to the unqualified names. The file then needs to include the evaluator header.

I could have written the postfix through a setter, or built a local string and assigned it once at the end. That would change the code more than needed, though, and it would depend on an interface I would have to check first. The tests and the calculator already call `bn.getPostfix()` to read the result, and every converter edits the string in place with `+=`, `clear`, `reserve` and `std::move` assignment. So `getPostfix()` has to return a mutable reference. I need to confirm that in BigNumber.h before relying on it. If it returns by value, every write here silently does nothing. The same goes for `getExpression()`: binding `const std::string &e` to it is only safe if it returns a reference, or if that temporary's lifetime is extended and nothing writes to the expression during the loop. Nothing does, but a reference is what I expect.

The behaviour must be identical. That includes the trailing comma on numeric postfix, the engineStopPoint calls with the same step counts, the rule that "(" right after a call's "[" is not pushed, and the ";," emitted between call arguments. The move from the tokenised string into an empty postfix stays as it is. The InsertComma functions still return a copy after updating the engine's postfix, and the fraction test checks that the returned value and `getPostfix()` agree.

Beyond this file, the member declarations have to come out of BigNumber.h, and the header must still declare getExpression, getPostfix and setExpression. Every caller changes from `core.ConvertInfixToPostfix()` to `ConvertInfixToPostfix(core)`, which covers the calculator's numerical answer path, decimalValueOfLine and probably the polynomial infix door. The test helper convertTokens changes from a pointer-to-member to a plain function pointer `void (*)(BigNumber &)`. Any other member-pointer uses of these converters still need a look.

The existing postfix-conversion tests are the pin. The Examples cases and UnbalancedBracketsPassThrough fix each road's exact output, for example "1,),", "1`(", the dropped ")" on the polynomial road and "1`2`i`*+" for the complex road. NoOperatorIsLostOrInvented covers unclosed runs. All of them must pass unchanged once they call the free functions, with the fraction case still asserting that the returned string equals the stored postfix.